Large integer fields refuse any value outside 32 bits. Entering 4294967297 into an `l` field fails with a range error naming -2147483648 to 2147483647, even though a large integer should hold the full 64-bit range. Date fields also reject empty text, so a date cannot be cleared by emptying it.

Wanted:
- Large integer fields take any 64-bit value and show it back unchanged, down to -9223372036854775808.
- Integer fields keep their 32-bit limit and its error message.
- Small integer fields keep their 16-bit limit.
- Empty date text clears the date and then shows as empty.

`TLargeintField::SetAsLargeInt` starts with the int32 bounds and narrows them only for `ftSmallint`. Every other type therefore gets the 32-bit check, a large integer included. That check is the whole reason 4294967297 is refused on the `l` field. I will make the int64 limits the default and add an explicit `ftInteger` branch that restores the int32 bounds. An integer field then still refuses with the same "allowed range is -2147483648 to 2147483647" message. Simply dropping the default bounds would also remove the integer check, which is not wanted. The error text is built from `std::to_string` and `m_fieldName`, so the existing refusal case stays valid once it targets the `i` field instead of `l`.

For dates, `TDateField::SetAsString` hands the text straight to `parseDate`, which probably throws on an empty string. I will check for text that is empty or only spaces and set day number 0 in that case, which the table stores as blanks. I still need to confirm that `AsString` renders day 0 as empty, so that the round trip gives "".

The tests should pin down these cases:
- An `l` value just past 32 bits, 4294967297, and the int64 minimum both round-trip exactly. The minimum is a good edge because it has no positive counterpart when text is parsed.
- The refusal table's 32-bit overflow case moves to the `i` field, with that field named in the message.
- An empty date reads back as empty.

The existing `sm` case at 70000 already covers the 16-bit limit and should keep passing unchanged.